The sample kernels are built for several instruction sets, but the loader picks the variant with no way to override it. So the baseline and AVX2 paths are never exercised on an AVX-512 machine. Tests and benchmarks need to select each level at run time and compare them.

Right now FirKernel carries SONVELT_KERNEL_CLONES. That expands to GCC's target_clones with default, avx2 and avx512f on x86-64 GCC and to nothing elsewhere. The ifunc resolver chooses once, from the CPU, and nothing in our code can steer it. Target_clones hides the per-ISA copies behind the resolver, so it cannot give us a way to force a lower level. I want explicit copies and a dispatcher that reads ActiveIsa() on every call. I rename the kernel to FirKernelBody and mark it SONVELT_ALWAYS_INLINE, so each target-attributed wrapper from SONVELT_MULTI_ISA inlines and compiles its own copy. The FirKernel name and signature stay, so callers do not change.

The same conversion applies to Interpolate and the cost kernels in other files. The shared header gains the Isa enum with detect, force and name functions. Their definitions still need a look. ForceIsa must clamp to the detected level, or a forced AVX-512 path would fault on a CPU without it. Non-x86 or non-GCC builds fall back to calling the body directly. A test should run FirKernel under every level up to the detected one and require bit-identical int32 output.